When the option to mark whose turn it is is off, a thinking computer seat should not keep the turn-marker pulse timer running, and the marker should stay hidden. Today there is no way to tell whether the marker is beating. A timer that wakes the game four times a second for nothing wastes work.

The existing test only checks `thinking()`. With `showThinking(true)` and a turn on kMac2 the marks report thinking, and moving the turn to kMac3 clears it. What it never checks is the `pulse_` timer behind the marker, which wakes the game four times a second. Probably that timer starts whenever a seat thinks, even when `Settings::markTurn` is false and nothing is drawn. To test that I need a read-only `beating()` on TableMarks that returns `pulse_.isActive()`. The timer itself stays private. Then `showThinking` and `showTurn` probably need a look, so the timer only runs when the turn is actually marked.

The test should pin down three cases. With marking on, beating follows thinking: it is on for kMac2 and off after the turn moves to kMac3. With a second TableMarks built on settings where `markTurn` is false, turn kMac1 plus thinking still reports `thinking()`, but `beating()` is false and `turnMarker()` stays hidden. Thinking state and the pulse have to stay separate, since other code may rely on `thinking()`.